The sources don't match the formatter configuration the project now uses. Access specifiers sit flush left, short one-line helpers are spread over several lines, macro continuation backslashes are padded to a fixed column, and long calls wrap at different widths from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The tree should be brought in line with the formatter once, so later diffs show only real changes. Behaviour must not change.

The code builds and works. The only problem is layout. In the Result templates, `public:` and `private:` start in column zero. `out_of_memory()` is a one-statement body spread over three lines. The integral `append_piece` overload puts its `requires` clause on its own indented line. The `KR_TRY`, `KR_ASSIGN_OR_RETURN_IMPL_` and `KR_ASSIGN_OR_RETURN` macros are wrapped and padded by hand. Other files show the same drift: DecodeError constructions wrapped at odd points, switch cases with the return on a separate line, and parameter lists that run past the width the formatter wants.

This happens because the files were laid out by hand or under a different configuration. Every formatter run therefore rewrites them. I could loosen the configuration until it accepts the existing style. However, the existing style isn't consistent even with itself: wrap points differ between files, and some lines already exceed the wider limit. So I'll run the formatter over the whole tree and accept what it produces. I won't hand-tune individual spots, because that would drift again.

The macros need the most care, because a reflow there can change meaning if a continuation backslash is lost. In `KR_TRY` the `if` and its `return` end up on one line. The `do { ... } while (false)` wrapper still surrounds it, so the macro still acts as a single statement. In `KR_ASSIGN_OR_RETURN_IMPL_` the final `lhs = std::move(tmp).value()` line must stay without a backslash and without a trailing semicolon, because the caller supplies the semicolon. `KR_ASSIGN_OR_RETURN` collapses to one line that still pastes `__LINE__` through `KR_CONCAT_`. The new `requires` placement looks unusual: the clause sits at column zero with the declaration trailing after it. It is the same constraint, though, and it still rules out `char` and `bool`. That overload resolution is what I have to preserve.

The formatter doesn't only shrink things. In the reference Shorten decoder, the templated `bad` and `unsupported` members get expanded onto several lines. Short `case` labels get joined onto one line. Ternaries and long `push_back` calls get split. I'll accept all of that as it comes rather than fight it. String literals must remain intact. Error messages such as the dangling symbolic link text and "cannot read: " are only re-wrapped, and their pieces are unchanged. Every file in the tree needs the same pass, or the churn just moves to whichever file gets touched next.

Nothing new needs testing, because no semantics change. The existing build and test suite should pass as they do now. Error text in particular must compare byte-for-byte the same. The lasting guard would be a check that running the formatter over the tree leaves it unchanged. That pins the agreed layout in place, so this cleanup doesn't have to be repeated.